In the memory section of the benchmark, the "open a file of N MB" figure is measured last, after the long-line open and Save As CSV have already pushed the process's peak memory up. Because the figure is a rise in that peak, it can come out too low or zero even when opening the large file costs real memory. The figure should reflect what opening that file actually costs.

Each memory figure here is taken as peak_kb() after the operation minus peak_kb() before it. That works only while the peak is still low. peak_kb is probably a high-water mark, so a step that needs less than the existing peak shows no rise at all. The current order opens the wide file, then the long-line file, then saves it as CSV, and only then opens the large file. The Save As CSV step handles a file that is probably many MB, and its working set can easily exceed the few MB that opening the large file should need. So the large-file figure can read near zero whatever the open really costs. The comment at the top also says each figure is how far Open raised the peak, which no longer fits once a save is among the measurements.

My fix is to move the large-file open up, right after the wide-file measurement and its new_command, and to drop its old place after the save. This step is expected to be small, so running it early costs the later steps little headroom. The long-line open and the save still take their own fresh `before`, and they are expected to be larger, so they should still show their rise. Edge case: if the large open unexpectedly grows the peak a lot, the later figures get understated, but then the large-file figure itself would already show the problem. I also reword the comment to say "Open, or Save As CSV".